Neighbour reads on a segment always search its adjacency index, even for a node that has no entries there. This is common in traversals that touch many segments where most nodes appear in only a few of them. Lookups by key already skip such searches through an in-memory filter. Neighbour reads should get the same shortcut and still return exactly what they return today. A reader opened only for a merge should not pay for this, and opening a database should stay cheap.

Today SegmentReader keeps one lazily built filter, key_filter_, a LazyKeyFilter holding a once_flag and an optional KeyFilter. key_filter() runs std::call_once on every call and builds the filter from key_index.dat on first use. A reader opened with build_key_filter false has a null pointer and so no filter. adjacency_of has nothing like this. It builds a GroupTable over the index and searches for the node's first group every time, so an absent node pays for a full search.

I want a second filter of the same kind over the node ids of both adjacency indexes, built on first use by KeyFilter::build_from_adjacency(adj_out_index(), adj_in_index()). One filter over both directions serves Outgoing, Incoming and Both with a single check. It is allocated only when build_key_filter is set, so merge readers stay unfiltered. Rather than copy the call_once code, I'll factor it into a static template, built_filter. It will also add an atomic ready flag loaded with acquire, so later calls can skip call_once, which sets thread-local state on every call. The release store sits inside the once lambda after the filter is assigned. If the build returns nothing, for example because a count in an index is larger than its file can hold, the result is null and lookups fall back to the plain search. adjacency_of checks the filter before touching the index.

Tests should cover a filter built from hand-made index images. It must hold every id from both directions, including UINT64_MAX and duplicates. It must be empty for empty input. It must refuse an oversized count in either index. Filtered and unfiltered readers must also return identical neighbours in every direction over ids that are present, incoming-only and absent.